Once a recovery finishes on the Restore data page, the user has no way to get from the wizard to the restored files. They must remember the target directory and look for it by hand in a file manager. The last page should offer a button that opens the target folder through the desktop's usual handler. The button should appear only after the recovery has run and returned. It should not appear when the user goes back, or when the volume could not be opened. If the desktop cannot open the folder, the user should get a plain error message.

Today the restore page holds only its caption label and the rich-text log. PageAfterEnter calls FContext.ProcessRecover() and then stops. Nothing on the page points the user at where the files went, although the context already knows the target directory through GetTargetDir(). I mean to add a push button under the log, right-aligned in its own horizontal layout. It starts hidden, becomes visible right after ProcessRecover returns, and is hidden again in PageBeforeExit. That keeps it off the "Target directory" page when the user clicks Prev.

For opening the folder, one could call xdg-open through QProcess. I prefer QDesktopServices::openUrl with QUrl::fromLocalFile on the native form of the target path. It goes through the same desktop handler, it reports failure as a bool, and tests can intercept it. On failure I show a QMessageBox warning that names the folder. The click runs through RunUserAction, the same wrapper the other user actions probably use, so that exceptions are handled in one place. That wrapper is why the page needs uWizardMain.h.

Two edge cases matter. When the volume cannot be opened, the recovery does not return normally, so the line that makes the button visible must never run and the button stays hidden. When the user goes Prev and then Next again, recovery runs again and the button should come back, which the enter/exit pairing gives. ToNativePath has to turn the stored target into a path the URL can carry.

In the test, I install a url handler for the "file" scheme with QDesktopServices::setUrlHandler on a small QObject. It records the URLs instead of launching anything, and its destructor removes the handler. The class needs Q_OBJECT, so the test file must include its own moc output at the end. The successful walk should check several things: the button is visible, and one click records exactly one local-file URL that fs::equivalent says is the output directory. No message boxes appear, and after Prev the button is hidden. The failing-volume test should check that the button stays invisible.